Registry keys are handed around as bare numbers. Every caller has to keep the registry service and the number together, pass the number back into each read, write or delete, and remember to close it on every path, including when an operation throws. A forgotten close leaks the key, and nothing stops a closed or made-up number from being used. Opening a key should give the caller something that reads and writes values itself and closes the key when it goes out of scope. The test registry must still reveal a key left open.

Today `RegistryService` exposes `OpenKey` with an out parameter of type `std::uintptr_t`. It also has per-handle `ReadDword`, `ReadText`, `WriteDword`, `WriteText`, `WriteWideText` and `DeleteValue`, plus an explicit `CloseKey`. The Win32 side reinterpret-casts an `HKEY` to and from that integer. The fake hands out numbers starting at `nextHandle_ = 0x80` and maps them to key names in `handles_`. It tracks live ones in a `std::set` called `openKeys`. Its `Opened` helper throws `logic_error` for a handle not in the set, and `CloseKey` throws for a double close. Settings carries both `registry_` and a wrapper whose `get()` yields the number, so each call names the service and the handle together.

The root problem is that ownership of a key is split between the service and the caller. The fake's set and its logic errors exist only to catch misuse that the interface allows. The existing wrapper on the settings side closes automatically, but it still lets any integer reach any call. I want `OpenKey` to return the key itself as an owned object that carries the value operations and closes in its destructor. It should return that object together with the open result, so a failed open yields a null key and the outcome. Then use-after-close and double close cannot be written at all. The fake's checks for them can go, and its header comment should say only that it counts open keys.

In the fake, a key class bound to the registry, the key name and the log raises `openKeys` and `opens` on construction and lowers `openKeys` on destruction. `openKeys` becomes an int, so a leaked key still shows as a nonzero count. The value operations move onto that class almost unchanged. "registry.Read", "registry.Write" and "registry.Delete" are logged at the same points. `Values()` still throws for `throwOnValueOperation` before `writeOutcome` is consulted. `ReadDword` still goes through `ReadText` with a 4-byte limit and pads the result. The failure order in `OpenKey` stays as it is: the global open outcome first, then the per-root outcome, then read-only under write access, then a missing key. Each failure now returns no key. The key keeps a reference to the registry, so it must not outlive the fake. That is fine in tests, where the fake lives for the whole test.

On Win32 the key class holds the `HKEY` in `UniqueHandle` with a closer that calls `RegCloseKey`. `Query` becomes a member instead of taking a handle. `OpenKey` still needs rewriting to build that object from `RegOpenKeyExA` with `KEY_READ` or `KEY_WRITE`.

Beyond this file, the service interface and the Win32 header need changing. Settings must change too: `WriteRunValue` and `ReadRunValue` take just the key, and the `WithKey` callbacks take the key type. `RegisterForEveryone` opens a key by hand, so it needs rewriting, and the old settings-side key header probably goes away. Any test that reads `openKeys` as a set, for example checking it is empty, has to compare the count with zero instead.

Tests should pin down four things. After each settings operation, whether it succeeds, fails to open or fails to write, `openKeys` is zero. `opens` counts every successful open. A refused open neither returns a key nor moves either counter. When `throwOnValueOperation` makes an operation throw, the key is still closed as the exception unwinds, so the count returns to zero.